Opening and saving a month is too trusting and too vague. Opening reads any chosen file whole before checking that it is a schedule at all, whatever its size. A file with wildly out-of-range times or day values gets through loading and can overflow the block checks and duty-day sums later. When a save fails, the planner sees the same "disk may be full" text whether the real cause is a folder in the way, a missing folder or a name that is too long. Saving should also be able to keep the attributes of the file it replaces. Opening should report exactly which file it read, so a later save can tell whether a colleague changed the month on disk.

Today `LoadSchedule` calls `ReadWholeFile` and only then decodes. Whatever the planner points at, a huge log or a disk image, is pulled fully into memory before `DecodeSchedule` can say it isn't a Linewright file. I want two steps. First I read a small head of the file, 64 bytes, and decode it into a throwaway `Document` so the caller's document is never touched. If that comes back `NotSchedule`, I show the existing "Not a Valid Linewright 2 File" message and stop. Only then do I read the file properly with `ReadRegularFile`, capped at `kMaxScheduleBytes`. A `TooLarge` status gets its own message saying the file is larger than any month can be. Every other failure keeps the "Cannot Open File" message. A short head that is still a real schedule probably decodes to some truncated status rather than `NotSchedule`, so I only reject on `NotSchedule` and leave the full decode to judge the rest.

The same read can fill in a `FileIdentity`. I make that an optional out-parameter, so callers that don't care pass nothing. The window's guarded save needs it to notice that the month changed on disk since it was opened.

On validation, `CheckReferences` already makes sure indexes point inside the tables, but nothing bounds the minute values themselves. I'll check those first, before the reference work, and fail the reader on the first offender. The fields are each pairing's report, release, credit, TAFB, rest and per-day arrays; each crew row's credits, time bank, training and both `DayActivity` and `PrevDayData` grids; and each activity's start, end, credit and hard time. The limit is plus or minus 1,000,000 minutes, inclusive at both ends. No real value comes near it, and sums of such values over a month's days stay well inside the range the checks count in. The messages name the pairing number, the 1-based crew row, or the activity code, so a planner can find the bad record. Each loop also stops early once the reader has failed.

For saving, `WriteFileAtomically` currently returns only a coarse result plus a text error, so `SaveSchedule` can't tell causes apart. I'll pass it options that carry an `errorCode` slot and the `attributesFrom` path, and turn the result into text with a separate function. `ReadOnly` and `CannotCreate` keep the read-only wording, and so do `EACCES`, `EPERM`, `EROFS` and `ETXTBSY`. A folder in the way, a name that is too long, and a missing folder each get their own sentence inside the usual "Error Saving File… Try Saving to Another Location" frame. Anything else, such as a full or failing disk, keeps the old full-disk text word for word. This replaces the old switch, which only knew `CannotCreate` and `WriteFailed`.

The signature changes ripple out. `SaveSchedule` gains the attributes path and `LoadSchedule` the identity pointer, so the header and every caller need a look. That includes the main window's open and guarded-save paths and anything else that loads or saves a month.

Tests should pin a few things. A value of exactly 1,000,000 or -1,000,000 loads, and one past it is rejected with the matching message for a pairing, crew row and activity. A non-schedule file is refused from its head alone. An oversized file gets the too-large message. Each errno maps to its intended text, with the default still reading "Disk may be Full". Finally, the identity is filled in only when the read succeeds.